The fault campaign can only run against ser2net. It starts four lanes (tcp, rfc2217, tls, rfc2217s) behind one ser2net, and it skips itself when ser2net is missing. I want it to run against our own vorkand-serve program as well, when given one to serve. That setup has tcp:// and tls:// lanes only, and tls uses client certificates.

The current check of the session after each fault is also too strict for connections that do not purge. The reader's late answer to the faulted session's last frame can arrive at the start of the next session. That is not a fault in the system under test, so the check should allow for it while still insisting that results are sound.

Today main always builds a fixed std::array of four Lanes. It starts a simulator per lane and builds ser2net accepters from the lane kind, telnet(rfc2217) and ssl(...) prefixes included. It reads each lane's server port from ser2net's port(i). If ser2net_program() is null the whole campaign reports SKIPPED. There is nowhere to plug in a different server, even though vorkand-serve speaks the reader's frames over plain TCP and TLS.

I'll switch lanes to a std::vector and collect the server ports in a separate vector. That way the reference loop only reads server_ports[i] and does not care who is serving. When options.serve is empty, the existing ser2net path stays as it is, with the same four lanes. The ser2net object moves into a unique_ptr so it can be left unconstructed. Otherwise I create only the tcp/COM1 and tls/COM3 lanes and start one ServeProcess per lane, passing --reader and the simulator's device path. The tls lane also gets --cert, --key and --client-ca, pointing at the Pki files.

Because the server asks for a client certificate, Pki needs a new client() method that issues one from the same CA. Then VORKAND_TLS_CERT and VORKAND_TLS_KEY are set alongside VORKAND_TLS_CA. I'm inferring that the client side reads those variables; that still needs a look. The SKIPPED condition must only require ser2net when no serve program is given. It still requires the scratch directory and the PKI.

The harder part is the after-fault check. It currently demands after.opened && after.results == lane.reference. Over tcp:// and tls:// nothing purges the line when a session ends. So if the relay cut the faulted session after its last frame was sent, the reader's reply can still be in flight and meet the first frame of the next session. That session then gets a misattributed but well-formed answer. Treating this as breakage would flag a real property of the transport as a bug.

I considered just loosening the check to "opened and not broken". That would hide real corruption of a session that ought to be clean. Instead I'll require the first session to be opened with an empty broken string. If its results still differ from the reference, I count it in a new after_late_reply field on the Cell and run one more clean session. That one must match the reference exactly. This bounds the tolerance to one session, which fits a single late reply, and keeps exactness as the standard. The extra session's calls count toward cell.calls, and the relay is settled after it like every other session. When something fails, the message should now include after.broken's text when the session opened, not just an empty prefix.

For testing, the ser2net run should keep behaving as before. A late reply may also occur there: on the tcp and tls lanes without purge, and probably rarely on rfc2217. The vorkand-serve run should pass with after_ok equal to after_total. after_late_reply should possibly be nonzero only where a fault cuts after the last frame. A deliberately corrupted post-fault session must still land in broken. The header comment needs to describe the relaxed rule. ServeProcess must find its port from the "listening on" line within its timeout, or the campaign fails with 1.